Closing or deleting a script editor that has a document view attached is not clean. While the editor tears itself down, its viewport keeps sending events to the view's event filter, and the view's own destructor can run while the editor is half destroyed. In both cases the view touches the editor as a full QPlainTextEdit when it no longer is one. This is undefined behaviour, the kind a sanitizer reports and that can crash. Editors and their views should be destroyable in any order without this.

Right now DocumentView holds the editor only as a QPointer<QPlainTextEdit>. eventFilter checks that pointer, compares watched against it, and calls m_editor->viewport() to recognise viewport events. The destructor calls of(m_editor) and setProperty through it. When the editor is deleted, QWidget's destructor is still running after the QPlainTextEdit part is gone, and the viewport can still deliver events. A QPointer may not be cleared yet at that point. So the filter can convert a dying object to QPlainTextEdit* and call a member on it. The destructor can do the same when the view is a child being deleted with its editor.

I want to keep identity checks away from the typed pointer. In the constructor I store the editor and its viewport as plain const QObject pointers, m_editorObject and m_viewportObject, declared in the header. They are never cast to or dereferenced as an editor. eventFilter first rejects anything that is neither of them, and also returns if m_editor.isNull(). After that every comparison uses the stored pointers, including the viewport check, so viewport() is no longer called per event. The destructor returns if m_editor is null. Otherwise it reads and clears ViewProperty through the QObject pointer, comparing the stored QObject* with this instead of going through of(). Reading the viewport once assumes the editor keeps the same viewport; that probably holds here, but I should confirm nothing calls setViewport later.

A test should delete an editor that has a view attached, with pending viewport events, and run under a sanitizer. It should also destroy a view before its editor and check that the property is cleared.